The driver's scan, run and triggering are moving out of the driver into their own pieces, and the window tests no longer build. They need to keep faking the register's identification and the transmission, so window behaviour during a scan and a run stays tested.

Today the window tests fake two steps by assigning lambdas to `driver->identificationOverride` and `driver->transmissionOverride`. This happens in the `identifyOnScan` helper, in the test that checks the tray and status while a run is in progress, and in `TestReceiptButton`. The driver now hands the request cycle and its trigger to separate objects and drops those two members. The replacement hooks sit together under `driver->overrides`, as `identification` and `transmission`, and the station-file tests and the demo main move to them too. So I only retarget the assignments. The lambda bodies stay as they are: set `currentChannel`, set the ECR info, and return 0 from the transmission.

Some behaviour around these hooks also changes, so I need to check a few things. The scan now asks only the first channel for identification and stops when that fails. `identifyOnScan` binds the register to the channel it is handed, so it should still work, but I want to confirm it. `ScanAndRun` now goes through the trigger, which may defer work that arrives during a cycle. `TestReceiptButton` still expects the button to be enabled again right after `ScanAndRun`, so the tests should show that a direct call still runs at once when no cycle is active.